Several test files each carry their own private copy of a small helper that reads a whole file into a string, under two names (`slurp` in some, `read_file` in others), and the bodies are the same. The curve-file tests, the plot-image tests, the export tests, the save-data tests and the example tests all duplicate it. I want a single shared way for tests to read a file's full contents, used everywhere, so the behaviour lives in one place and future tests don't add yet another copy.

Right now the curve-file test defines `slurp(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The example tests have an identical `slurp`. The plot-image, export and save-data tests have `read_file(const std::string&)` with the same body. None of this is wrong, but it is five copies of one idea. Binary mode matters here: the curve-file tests compare exact bytes, and the export tests check a PNG signature that contains `\r\n`. A copy that forgot binary mode would break those tests on a platform that translates line endings.

I'll put one helper in a shared support header, `file_contents`, and include it from each test as `../support/file_contents.h`. The name says what comes back rather than how it is read, and it replaces both `slurp` and `read_file` so there is one spelling. It must keep binary mode and keep reading the whole stream. The curve-file assertions compare the result to exact expected text, including trailing blanks and empty lines.

The callers pass two kinds of argument. The example tests pass `fs::path` values, including expressions like `dir / name`. The curve-file, image, export and save-data tests pass `std::string` from `::testing::TempDir() + name` or from the fixture's `path(...)`. So the shared helper has to take both. Taking a `const std::filesystem::path&` probably covers it, since a `std::string` converts to a path implicitly. I need to check that this conversion is not ambiguous anywhere. I considered keeping two overloads named after the old functions, but that would keep the two names alive, which is what I'm trying to stop.

In this file I delete the local `slurp` and change each call to `file_contents(p)`. That covers the single-set byte test, the several-sets-as-columns test, the Grace legend test, the set-numbers-above-nine test, the wide-values test and the decimal-comma locale test. The other four test files get the same treatment. Afterwards the `<fstream>` and `<sstream>` includes may be unused in some of them. The example test still uses `std::ifstream` in `read_points`, so its includes stay. For the rest I'll look and drop only what is truly unused. The build also needs the support directory reachable from each test target. The relative include assumes the tests sit one level below a sibling `support` directory, which I should confirm for every file, including the curve-file test.

One edge case: a missing file. The old helpers returned an empty string when the open failed, because `rdbuf()` of a failed stream inserts nothing. The new helper should do the same so that assertions fail with a readable mismatch instead of a crash. The save-data test about a closed project depends on comparing exact content, so an empty result has to stay a plain value.

No new test is really needed, since every existing assertion now goes through the shared helper. The curve-file byte-exact comparisons and the PNG signature check together confirm that the contents come back untranslated and complete. If the support directory has its own tests, one small case could check that a file with `\r\n` and NUL bytes comes back unchanged. Another could check that a missing file gives an empty string.